The switch in percentCode packs each case label, its assignment and its return onto a single line. That breaks from the project's one-statement-per-line formatting and makes the cases hard to scan and review. Please reformat it so each statement has its own line, with behaviour unchanged.

percentCode reads the character after a percent escape and switches on it. 'd', 'p', 'c' and '%' set out to a degree sign, plus-minus, diameter sign or a literal percent, and return 3. 'u' and 'o' set toggle to DecodedText::kUnderline or kOverline, and also return 3. The default case breaks out so the numeric branch for digits can run. Today each case puts the label, assignment and return on one line. That is probably why this switch doesn't match the rest of the code, and it is the kind of thing an auto-formatter would rewrite anyway.

I'm splitting each case so the label stands alone and each statement sits indented on its own line. I'm keeping the default break explicit. I'm not turning this into a lookup table or merging the cases. That would change structure, and this is meant to be a pure formatting change. Nothing else needs to change. Existing tests of the percent codes should still pass untouched, and they should cover that each code still returns 3 with the same out and toggle values.